Callers that report an image file cut short inside or before its user configuration record each decide on their own where the image ends, and they disagree: one goes by the loaded bytes, another by the stated file length, and one uses a different layout. The report line, the write refusal and the missing-record check should reach the same verdict and print the length note the same way.

Today `image_holds_area` is exported. `image_cut_line` uses it with `image_layout()`, then looks up the record again through `port_layout(port)` and compares `in_file_eeprom.size()` to the offset. `image_without_record` casts `in_file_eeprom_len` to `uint32_t`, so a negative length turns into a huge value and the answer is false. `refuse_cut_record` does its own size arithmetic. Both the report and the refusal build the "(N bytes; the record takes 0x…-0x…)" text by hand. I want one function that classifies the image end against a given area as past, inside or before, measured only on `in_file_eeprom.size()`, plus one helper that formats the length note. Callers then pass the port's own record area and no longer use a second layout or the stated length.

`image_holds_area` is probably still needed by the partition read in this file, so I keep it but move it into an anonymous namespace and take it out of the header. The header also gains `<string>`. The bounds must match the old refusal exactly. A length at or below the offset counts as before. A length below offset plus read_len counts as inside. Anything else counts as past. I add the end in `size_t` so it cannot wrap. When a port has no record, `image_cut_line` treats it as past and prints nothing. Tests should pin the lengths 0, offset, offset+1, end−1 and end, and the exact message text.